The window-system registry picks its backend from the VELMORA_UI environment variable itself, and the backends find the program's resources on their own. Windows setup bypasses the registry, and tests can't choose a backend or pass resources without touching the environment. The POSIX and Windows entries should go through one registry, with the caller choosing the backend name and resources.

Today open_window_system takes only a why string and reads VELMORA_UI itself through getenv. The FLTK and offscreen creators take no resources. The Windows WinMain calls create_win32_window_system directly, so the two entries behave differently, and a test can only steer the registry through scoped environment variables. I want open_window_system to take the wanted name and a resource_table. Each entry's create should take the resources too, with win32 wrapped in a lambda that ignores them, since Windows loads resources from the program file. The registry then no longer needs cstdlib.

The POSIX main now reads VELMORA_UI itself and passes ui::screen_resources(), so it gains main_window.h and cstdlib. Windows passes nullptr, which takes the first backend that can run. Offscreen is opt_in, so an unnamed open never tries it. Other callers of the creators need a look, such as the offscreen test fixtures. Tests should check that naming offscreen with a missing script fails and names the script. They should also check that an unnamed open with no DISPLAY never mentions offscreen.